The JPEG and TIFF decoders each define a helper type called `Layout`, but the two mean different things: JPEG's is the output mode and libjpeg colour space, TIFF's is the sample geometry. Sharing one vague name makes the code confusing to read and search. Each should have a name that says what it holds, with decoding behaviour unchanged.

In the JPEG decoder, `layout_of` switches on `cinfo.jpeg_color_space` and returns a `Layout` holding a `Mode` and a `J_COLOR_SPACE`. `decode_jpeg` writes that space into `cinfo.out_color_space` and that mode into `image.mode`. The TIFF decoder also has a `Layout`, but it holds width, height, bits and samples per pixel, planar and tiled flags, and chunk sizes. It is a different concept under the same generic name. Those file-local types probably never clash at link time, but a reader or a search for `Layout` cannot tell which one is meant. I could put each in its own namespace instead, but the ambiguity would remain. So I rename the JPEG pair to `DecodedSpace` and `decoded_space`, after what they describe, and the TIFF struct to `SampleLayout`.

This is purely a rename. The local in `decode_jpeg` becomes `target`, and `put_sample`, `read_samples` and the aggregate initialiser in `decode_pixels` take the new TIFF name. I still need to check for any other uses of the old names in either file. No new test is needed: the existing JPEG and TIFF decode tests should pass unchanged, confirming that modes and colour spaces are identical.